The plotting tests share a screen-capture helper, but its name, its namespace and its capture function read oddly next to the rest of the code. The plot frame record also lists its right edge before its left, so every brace literal in the tests reads backwards. Axis drawing and grid settings use small integers where they mean yes or no. I want the sine-family and curve-building tests to use the tidied helper, frame literals written left, top, right, bottom, and true/false for the XOR pass. Each test should still check exactly what it checks today.

Today this test file includes plot_harness.h and imports CopyScreen, Cues, ExitStatusOf, PixelOf, Screen and StartScreen from the plottest namespace. The SineFamilyTest fixture draws a frame and axes, then stores the screen in before. Later checks compare that capture with the screen after BuildCurves runs. DrawOnce sets plotFrame to {627, 12, 101, 378, 526, 366}, sets axisScale and the curves, runs BuildCurves under ExitStatusOf, and returns a fresh capture, the virtual time spent and the cues. DrawAxes takes 0 as its last argument, meaning no XOR pass.

The need is mostly cosmetic, but it is spread across several files at once. The shared helper header is being renamed and its namespace shortened to test. The function that grabs the screen is renamed, and since it hands back a Screen value, the new name calls it a snapshot rather than a copy. The other helpers keep their names and only move namespace. I will swap the include and the using-declarations, then replace every CopyScreen call in this file: the fixture's before, the after captures in the one-pass and multi-pass tests, the Esc-at-once comparison, and the value DrawOnce returns.

The frame literal is where care matters. The old order looks like right, top, left, bottom, width, height. That follows from the other test file, whose comment says "left 100, bottom 400, width 500, height 300" over {600, 100, 100, 400, 500, 300}. The PlotFrame struct is probably being reordered to left, top, right, bottom, though I still need to confirm that in its header. The fields are all small integers, so a stale brace list still compiles and just draws a mirrored frame. Every aggregate initializer of PlotFrame across the tests has to be rewritten by hand. For DrawOnce the new value is {101, 12, 627, 378, 526, 366}. The width and height still agree, since 627 − 101 = 526 and 378 − 12 = 366, which is a useful check on the swap. The fixture here goes through LayoutPlotFrame, so it needs no literal. I should still look for any other direct frame literal in the file.

DrawAxes is gaining a bool for its XOR flag, so the call in SetUp passes false instead of 0. An integer 0 would convert silently, so this is about readability, not correctness. It matches the same edit in the axes and markers tests, where gridOn also becomes a bool and the `== 1` comparison goes away.

I considered keeping the old helper names as aliases to shrink the edit, but then two names would mean the same thing and later tests would mix them. Since every test file that uses the helper is being touched together, a clean rename is simpler. Grepping for any remaining plot_harness or plottest reference will catch stragglers, and the build files will probably need the renamed source too.

No assertion should change. The one-pass test should still see one "short" cue, no missing vertices, and the single setup text. The multi-pass test should see three cues and the reused "2" texts. The Esc test should still find before equal to the current snapshot, with boxX at 200 − 639 / 10. If the frame literal were left in the old order, the BuildCurves cases in DrawOnce would clip or place curves wrongly, so those tests passing is the real proof that the reordering was applied consistently.